A scripted command-line run does not hand the run a fixed set of options. It poses as the main window and lays its options over the window's controls each time the run asks for one. The command-line layer also has to pass every progress call through to the window. I want the command line to be merged into the run's options once, when the run starts. The JSON report should then describe exactly the options the run used.

Today `CommandLineRunView` subclasses `RunView`. It wraps the window's view and answers each getter but `gameExePath` by checking `RunOptions` first. `slotChecked` uses `fixedSlots`, and the custom slot counts only when `customSize` is set. A demo file implies demo number 4, and quality merges the AA, AF, HDR and renderer fields. The class also forwards `showProgress`, `setStatus`, the button enables and the repaints. `ScriptedRun` calls `controller.onRunClicked()`, so the options are read lazily from this wrapper. `runJson` then rebuilds the resolution list from `slotChecked`, `kFixedResolutions` and the custom width and height. That is a second copy of the slot logic, and it might not match what the controller chose.

I will replace the wrapper with a function that takes the window's request by value and returns it with the command-line options applied. `ScriptedRun::start` builds it, keeps it, and calls `controller.start` with it. `runJson` takes that request plus the given `RunOptions` and walks `request.slots` directly. It emits `timeLimit` only when the command line supplied one. `check()` reads `s_.options` directly. `MainRunView` loses its getters and keeps only the progress side, with a free function that builds the window's request. The parser's dependence on `RunController` and the literal "until stable" go away in favour of shared names.

Edge cases in the merge:
- Fixed slots outside 0 up to but not including `kCustomSlot` are ignored.
- Without a custom size, the custom slot is unchecked and gets empty dimensions.
- Results folder, note, demo and quality are overridden only when given.

Tests should pin these cases down, and confirm the JSON's resolutions equal the request's slots.